When external data is prepared from a table whose numeric fields hold counts as text, as spreadsheets often leave them, the values are misread without any warning. "12,5" is summed as 12, and an empty text or a mark such as "n/d" counts as 0. This quietly corrupts sums, means and class totals. A decimal comma should be read as a decimal separator, and an empty text should count as no value, so that a mean leaves it out. Any other text should be refused before anything is written, with a message that names the table, the field, the record and the value.

Preparing external data takes the value fields of the source table and aggregates them per entity and per level value. It writes one column per field, plus one column per class that sums its member fields. When such a field holds text, the engine's own number conversion reads as far as it can. "12,5" becomes 12, and "", "n/d" and "<5" all become 0. The user gets plausible-looking tables that are wrong, and nothing tells them so. A mean is worse: a blank counts as a zero and pulls the average down instead of being left out.

The cause is that the aggregation trusts the field type and hands the values to the query as they are. The fix has two halves, and they belong together. First, before any output is touched, every value that will be aggregated is checked. Text that is a number with a point or a comma, possibly padded, is accepted. Empty text is accepted as no value. Anything else stops the run with a message naming the table, the field, the record and the offending text. Second, the expressions that sum or average read each value through the same comma-aware conversion the table-to-points code is getting (Num). Because the check has already run, the only text that can reach them is a number or an empty string. I want one shared check and one message wording across the tools. The table-to-points and daily-table paths are getting the same refusal text, ending "que no es un número: el campo debe tener números, con punto o coma decimal, o quedar vacío donde no hay dato." Each tool keeping its own variant would drift.

The alternative the code invites is to clean values on the fly, mapping bad text to null and carrying on. I reject it. A silently dropped "n/d" is exactly the kind of quiet error this task is meant to end, and a refusal the user can act on is better. Doing the check up front also keeps the guarantee that a refused run leaves the working folder byte-for-byte as it was.

For edge cases, the record in the message should be identified by the keys the request actually uses, the entity field and the table-level field. That gives "Mun 2, Causa A", not the age column, which plays no part here. The check must also cover a class's member fields whatever the value operation is. Even when values are counted, a class still sums its members, so "<5" in "Otros" has to be refused under Count as well. Empty text in a mean must be left out, not averaged as zero.

For the test, I build a small .mdb with DOUBLE fields holding '12,5', '' and '0,5'. I check the sums per entity, then the class "Total" as their sum, then a rerun with Avg where entity 2's "Otros" is 0.5 alone. That rerun needs the overwrite question answered. Then, for "n/d" in Casos under Sum and "<5" in Otros under Count, I rewrite one row, reopen the source, and expect the exact refusal text.

The refusals go through a fixture helper that snapshots the working folder's bytes and file identities before the command and compares them afterwards. That proves nothing was written or replaced. Between cases I restore the row so that each case holds only one bad value.